Right now every byte a program writes is drawn into the screen model as soon as it arrives. A program that floods the terminal with plain text, such as a fast log or a large cat, therefore costs work for lines that scroll off before anyone reads the screen. Feeding should stay cheap under heavy output. Every read must still match drawing each byte exactly, and memory must stay bounded.

At the moment feed hands each chunk straight to the terminal library, so every line of a long stream gets laid out even when it scrolls away unseen. I want feed to hold output, up to 1 MiB, and draw it when the screen is next read. Within a stretch, plain lines that scroll off the whole screen before the stretch ends can be skipped. The tricky part is proving a skip is invisible. The mode tracker only knows text layout is plain when the parser is at ground. Line feeds must not return the carriage (ANSI mode 20), side margins (private mode 69) must be off, no single shift (ESC N or ESC O) may be waiting, and libvterm must not have been told to resize itself by CSI 8 t. The tracker has to record each of these, and clear all but the resize on reset. The caller checks the extent of the scroll region. Text drawn outside the tracker uses up a pending single shift. I also raise the minimum width to 2 columns, because a wide character on a one-column row goes past its end. The header comments need to say all of this.

The test should build random output: plain lines ended in various ways, mixed with sequences that change where lines land. It then compares snapshots against a model fed one byte at a time and read after each byte, covering cells, pens, cursor, modes and the hidden primary screen. Combining marks stay out of the test, because libvterm joins them only within a single write.